When two Vexilo programs share the same settings and rule tables, each one writes back its own copy when it saves. Whichever saves last overwrites what the other did. Hit counts on rules are lost this way, and so are other options and the spam counter. Saving should combine the two. Hits this program counted since its last save should be added to the table as it now stands on disk, so counts made by another program are kept. A save that fails must not lose the hits.

Today the rule table counts hits per row in m_pendingHits. writeHits folds those counts into the hits cell of each row and then clears them. After that, nothing remembers which hits are new since the last save, so the only thing a save can write is the whole table as this program sees it. Meanwhile, general settings now write only the entries that changed, and the counter is added onto the stored value under a file lock. The rule tables need the same approach.

Row numbers will not do for matching rules between two copies of a table, because the other program may have inserted or reordered rows. I will identify a rule by its cells joined with a separator character, leaving out the hits column. Trailing separators get chopped, so a row padded with extra empty cells gives the same key as the row without them. In writeHits, while the pending counts are folded in, I also add each row's count into m_unsavedHits under that row's key.

The save code calls takeUnsavedHits. It flushes with writeHits first, so nothing still pending is missed, and then hands over the tally and empties it. If the save fails, restoreUnsavedHits adds the counts back in. It adds rather than replaces, so hits counted during the attempt are kept too. Saving also needs ruleRows and setRuleRows, so the merged rows can be read out and loaded back while the headings and column widths stay as they are. The caller that reads the file, adds the deltas by key and writes it back under the lock probably still needs to be built or looked over.

Tests should check these points:
- Two rows that differ only in hit count give the same key, and trailing empty cells do not change the key.
- Taking the tally empties it, and restoring after a failed save adds the counts back.
- setRuleRows with an empty list still leaves one blank rule row.